Readings the program already knows are matched too narrowly and trusted too much. "岡本 宙" and "岡本宙", or "Piano" and "piano", count as different names. A Latin word inside a title is never recognised as a known word. A reading stored in the collection, which may only be an import's guess, is treated as if the user had given it. Known names should match despite spaces and letter case, known Latin words should be found inside titles, and the user's own readings should be told apart from stored guesses. Absurdly long entries should be ignored.

Today KnownReadings keeps a plain map from trimmed text to reading. Find returns an optional string, and KnownWordAt only looks for texts of two or more characters that include a kanji. Every entry carries the same weight, so a title reading an importer stored earlier, possibly taken from the site's name, is as good as a line in the user's dictionary. To fix this I store a Known record holding the reading and a confirmed flag. Add takes the flag with a default of true, so dictionary lines stay confirmed, and AddCollection passes false. Find returns a pointer to the record so callers can see the flag. Empty() goes away, and its callers probably need a look. Entries are keyed on a normalised form: half- and full-width spaces dropped, ASCII capitals lowered. Rejecting a text or reading over 1 KB keeps junk out of the map and keeps longest_ small.

A Latin word of three or more letters or digits can now count as a word. That creates a new edge case: it must not match in the middle of a longer Latin run. KnownWordAt therefore takes afterLatin, telling it whether a Latin letter or digit comes just before pos. Callers have to pass this, and the end of the match probably needs the same check. Tests should pin down that spaced and unspaced names match, that case is ignored, that a Latin word is not found after a letter, that collection readings come back unconfirmed, and that overlong entries are dropped.